Saving an address book over an existing file always writes a fresh file beside it and renames it into place. That loses things users rely on. A book with a second hard link splits in two, with only one name getting the new contents. A book owned by someone else, or shared through a group, comes back owned by the saving user with their default group. A writable book in a folder the user cannot write fails to save at all. Saving should keep the file's names, owner, group and permissions, and still replace the whole file when that can be done faithfully.

Today WriteBookFile resolves the target, and for a regular file it checks that the file is writable. It then creates a temp file beside it with createTempBeside, copies only the permission bits with fchmod, writes the rows, fsyncs, closes, renames over the target and fsyncs the folder as a best effort. Devices and pipes already go through writeInPlace, which truncates and writes the file without any flush. The rename path is what makes a failed save leave the old file untouched, and I want to keep it. The trouble is that the rename gives the book a new inode, and the new file shows that.

A renamed-in file can stand for the old one only if nothing about the inode matters. That means no other hard link leads to it (st_nlink is 1). The user must own it, because the new file will be owned by the effective user, so I compare st_uid with geteuid. The folder must accept a new entry, which needs write and search permission on it. I'll put these checks in a small canReplace predicate. Group is the awkward part. A new file takes the user's group, or the folder's group when the folder is set-group-ID, so I fstat the temp file, and if its group differs from the old one I try fchown to the old gid. If that is refused, the replace cannot be faithful. In that case the function returns false before any row is written, and the temp guard removes the file.

I run fchmod after the fchown on purpose. A chown by an ordinary user can clear the set-ID bits, and applying the old mode afterwards puts them back as they were. I'll move the temp-file sequence out of WriteBookFile into replaceWithNewFile, taking a nullable stat. A book that does not exist yet passes null and skips the group and mode work, and the return value only matters when there is an old file.

When canReplace fails or the group cannot be kept, I fall back to writing in place. This keeps the names, owner, group and permissions, but a failure part-way leaves a truncated file holding the lines written so far. The header comment has to say this honestly instead of promising the old file always survives. Since in place is now the path for ordinary files too, it should fsync before close. It must not do so for devices and pipes, where fsync generally fails, so writeInPlace takes a flag: true from the fallback, false from the device branch. The directory check and the read-only check stay in front. A book the user cannot write still fails, even when the folder would allow a rename.

The header comment on WriteBookFile needs rewriting to spell out both modes: when the file is replaced whole, when it is written in place, and that a symbolic link is followed and kept. The existing fixture helpers (namesIn, bookOf, the test class, kSampleCard) are probably better moved into a shared fixture header so further writer tests can use them.

Tests should pin down several things. A book with a second hard link ends with both names showing the new rows. A writable book in a read-only folder saves, and the folder gains no stray temp files. A freshly created book appears with the written contents. A book whose group the user belongs to but is not their default keeps that group. A setgid permission bit survives a replace. Writing to a pipe or device still works without a flush error. The ownership cases need root to set up and should skip without it, as the tmpfs tests already do.